Deleting selected dots still reads and writes the interactive gesture state (pp1, the mouse gesture, the move anchor, the fill corners) as if it lived on the project document. That state is moving out of the document into its own object. The deletion entry points must take that state explicitly, so a document can be deleted from, cloned and compared without dragging editor gestures along.

Today the three deletion entry points, delete_selection, delete_selected_dots and delete_selection_rebuilding, take only the project_document and a message_sink. Inside, plan_in_place decides whether the store stays in step by asking move_under_way(doc). Both the rebuild path and delete_in_place call tcontroller_select_array(doc). Those helpers now want the gesture state, which belongs to a tool_state and not to the document. So the deletion functions have to accept a tool_state& and pass it down. plan_in_place only reads it, so it takes a const reference. delete_in_place and the rebuild pass it mutably into tcontroller_select_array. The header also needs to include tool_state.h.

I am passing it as a separate parameter rather than hanging a pointer off the document, because separating the two is the whole point. Every caller has to be updated to supply its tools. The equivalence test clones both the document and the tool state. It runs the rebuild on the copy and the in-place route on the original. It then checks that the routes agree, the messages match and first_difference finds nothing, now comparing pp1 and the left gesture from each tool_state. A test should also cover an open move gesture, where plan.in_step must come out false.